Two problems in the studio server need fixing. First, if the export folder contains something that is not a regular file, such as a named pipe, a request for it through the export file endpoint can wait forever for a writer that never comes, and the server may stop answering the requests after it. Such entries should get a prompt 404 and leave the server free. Second, when the server gets SIGTERM it should take down its whole process group. That includes children that ignore SIGTERM, which should be killed after a grace period so that no stray processes are left behind.

The server fixture today fills the export folder with a regular file, a symlink that points outside the folder, and a subdirectory. It never places a special file there. The export cases check tokens, traversal and similar rules, one request at a time, through http_get. The SIGTERM test writes a tiny entry script that spawns /bin/sleep directly and then starts the studio. It signals only the server's pid and waits up to 10s for the group to disappear. That child dies from SIGTERM on its own, so the test cannot tell whether the server actively cleans up its group.

The FIFO hang is probably caused by the export handler opening or streaming the named file without first checking that it is a regular file. Opening a FIFO for reading blocks until a writer shows up. If that happens on the server's request path, every later request waits as well. To reproduce it, I create a FIFO named f.mp4 in the export folder with mkfifo in the fixture and assert that the call succeeds. I put that case first in the ordered cases list, so a hang also shows up as failures in the cases after it, and a comment says the order matters. The request carries no token, yet I expect 404. The extension is probably one the server treats specially, but I still need to confirm that the 404 really comes from the file-type check and not from somewhere else. A hung server must not hang the test binary, so http_get gets a 30 s SO_RCVTIMEO and returns empty on timeout, and its header comment should say so.

For shutdown, I make the test loop over two children: a plain one and one that runs trap '' TERM. An obvious shortcut would be to spawn the children and signal straight away, but then the trap might not be installed yet, and the SIGTERM-ignoring case could pass for the wrong reason. Instead each shell prints "armed" once its setup is done. The entry script waits for the first data on the child's stdout before it imports and starts the studio, so the signal can never land before the child is armed. The argv goes through nlohmann::json dump so the shell snippets are quoted correctly inside the generated JavaScript.

The stubborn child only dies after the server's grace period and a SIGKILL, so I raise the wait to 20s. I label the expectation with the case name. I reset server->pid to -1 only when the group is really gone, so that on failure the fixture's own cleanup still gets a chance to reap it. Each iteration uses its own TempDir, so the two runs don't share state.

On the server side, the export handler probably needs to refuse anything that is not a regular file before opening it. The SIGTERM handler needs to signal the whole group, wait a grace period, then send SIGKILL, and that grace period has to fit comfortably inside the test's 20s. Both of those server parts still need a look. The tests should pin down three things: a FIFO gives 404 without stalling the later requests, a plain child goes away on SIGTERM, and a child that ignores SIGTERM is still gone within the wait.